Application-supplied callbacks can throw straight through our image-loading code. This includes completion handlers, a declarative image's failure delegate, render configurations, attributed-view providers, image setters and live photo assemblers. When one of them throws, the rest of our bookkeeping is skipped. A row may be left half-updated, or an exception may escape onto the main queue. What we want is that a throwing callback is contained and reported, and that loading still finishes consistently. We also want the binder's state-mutating setters to assert that they run on the main queue.

In the declarative image binder, the empty-source path calls context->onFailureDelegate->call with an EmptySource error inside the main-queue block. After that it looks up the current binder and installs the failure view. If the delegate throws, none of that happens, and the exception leaves a block that CallbackQueue runs. I want the delegate call wrapped so that a throw is reported under a descriptive label, something like "A declarative image's failure delegate". The binder lookup and the failure view should then proceed as if the delegate had returned. The same treatment goes to completion handlers in the UIKit-style setting path, OnceCompletion, the live photo path, and the attributed-view lookup. Render configurations in the animated image representer get it too, with each one contained separately so the view is still made.

I prefer one shared helper over scattering try/catch blocks. It gives every call site the same logging and the same label convention. The live photo assembler is the exception. There a throw is not just something to log: it should become that request's failure, with LivePhotoResultError carrying the exception. So that spot gets an explicit catch.

While I'm in the binder, setLoadedImage, setFailureView, markLoading and markLoaded all mutate the binder's state, so they should only run on the main queue. I'll add a main-queue assertion to each and document the requirement, and do the same for setTaskIdentifier. Tests should pin down a few things. A throwing failure delegate must still end with the failure view shown. A throwing completion handler must not stop the image from being applied. A throwing render configuration must still produce a view.